Setting a coarse level aside and bringing it back costs more time than it should. Each incident hyperedge is stored as a zigzag-coded difference in a varint, so decoding is a byte-by-byte loop with a dependency on the previous entry, and adjwgt is not packed but rebuilt on restore. I want cheaper packing and unpacking that still restores every level exactly as it was.

Today PackRange writes a vertex's incident hyperedges as ZigZag__ of the difference from the previous one, each as a varint, and GetVarint__ has to walk them one by one. The packing code is moving to hyperedge numbers in a fixed width per level, chosen from the largest number, and to packing adjwgt as a varint. After that nothing calls ZigZag__ or UnZigZag__, so I drop them here and drop their part of the varint test, together with its climits include. The varints that remain are degrees, weights, adjwgt and netwgt, which are mostly small, so single-byte values are the common case. I give PutVarint__ and GetVarint__ an early exit for values below 0x80 and leave the general loop in place for the rest.

VarintBytes__ runs once per value in the measuring pass, so I replace its loop with a closed form, (std::bit_width(x | 1u) + 6) / 7, which needs <bit> and C++20. The or with 1 keeps zero at one byte. 127 has a bit width of 7 and gives 1, 128 has 8 and gives 2, and UINT32_MAX has 32 and gives 5, matching the loop. The existing round-trip test already covers each seven-bit boundary and UINT32_MAX, and checks the length against the bytes written, so it pins the formula down. The preprocess test should reach hyperedge numbers of two and three bytes, so the fixed-width reads are exercised past one byte.